A drive in the list keeps only the mount point, filesystem type and source of its mount, as bare strings. That is too little to check later whether the volume is still mounted there, or to read its geometry safely, because a different mount may have replaced it. Each drive should carry the full mount-table entry it was listed from.

Today Drive copies three strings out of the MountEntry it came from: mountPoint, fsType and source. The volume source interface is now moving to take whole entries. Geometry is asked for by MountEntry instead of by mount-point path, and a new holds() check tells whether the mount point still shows that very mount. Both need the mount ID and st_dev that the table gave. Keeping strings would mean rebuilding a partial MountEntry with no mountId and no device. In that case holds() could not tell a remount or a mount stacked over the folder from the original. I could add mountId and device as more fields on Drive, but that just duplicates the struct. So I store one platform::MountEntry and include platform/Volumes.h in place of <string>.

Every user of drive.mountPoint, fsType and source has to change to drive.mount.*. That means the catalogue's read(), the tooltip code and probably tests and fakes that build Drive values by hand. Tests should check that a listed drive carries the mountId and device of its table row. They should also check that geometry comes back as zeros once the mount is no longer held.